The test support code keeps two separate copies of the frame helpers. Each has its own decoded-frame type, its own reader for padded pipeline buffers, and its own mean-difference function, under different names. Both copies need to be maintained, and they could drift apart. The tests should share one definition of a frame and of these comparisons.

Right now this header declares its own Frame struct, a frameFromBuffer that takes a bottomFirst flag, and meanDifference. The source file defines them with a pitch of width times 3 rounded up to 4. Another test helper header has the same Frame, plus a Bgr type and Frame::at, with paddedRowBytes, frameFromBuffer (bottomUp) and meanAbsDifference. The bodies do the same thing, but the names differ and the types are incompatible. That means a Frame from one helper can't be passed to the other.

I'll move the shared pieces into a common Frames header under a testmedia namespace. Both headers include it. Here I keep using-declarations so existing code still writes Frame and frameFromBuffer. The difference function becomes meanAbsDifference, so every caller of meanDifference in this test has to be renamed, and I still need to check those call sites. The definitions in both source files go away. The shared version has to keep the exact behaviour. That means rows padded to a multiple of 4, rows flipped when reading bottom-first, and a result of -1 for frames of mismatched size or empty frames. A small test should pin down an odd width such as 1 or 5 with bottom-first reading, and a pair of frames whose sizes differ.